When a run is ended by force while a new output file is still being written, the unfinished file cannot be deleted, because it is still open. The partial file should be removable at that point, so that no half-written output is left behind.

CreateExclusive opens the target with CreateFileW, using GENERIC_WRITE and CREATE_NEW, and shares it only with FILE_SHARE_READ. On Windows, a delete request made while that handle is open fails with a sharing violation. The forced-end path runs while the write is in progress and the stream is still open, so it cannot remove the unfinished file. This is probably also true when the same process does the delete. Closing the stream first is not reliable during a forced end, so I would rather allow the delete while the handle is open.

Adding FILE_SHARE_DELETE does this. The delete then succeeds, and the file disappears once the last handle closes, which is at the latest when the process exits. Everything else stays as it was: readers are still allowed, other writers are still refused, and CREATE_NEW still keeps the open exclusive. I still need to check that the cleanup code actually calls delete on the open file and treats a successful delete as done. A test should open a file through CreateExclusive, delete it while it is open, close the handle, and then confirm the file no longer exists.